Editing the server's bind address in the live configuration and reloading does not take effect. The server keeps listening on the old interface until it is fully restarted by hand. A reload should detect a changed bind address and restart the listener, just as it already does for a changed port.

Right now NeedsRestart reports a restart only when the edited Port differs from startedPort_, or when the thread count, clamped between ListenThread::kMinThreads and kMaxThreads, differs from Listener.ThreadCount(). BindAddress never enters the comparison. So a reload that changes only the address probably swaps in the new configuration while the socket stays bound to the old interface. The fix mirrors how the port is handled. StartServer already records startedPort_ from the snapshot, so I record a startedBindAddress_ in the same place and compare the edited BindAddress against it. Comparing against the current live snapshot would be the wrong baseline, because the snapshot may already hold the edited value before the listener rebinds.

The new member has to be declared in the class header with a type that matches BindAddress. I still need to check whether anything else should reset it. A test should load a setup, change only BindAddress, and expect NeedsRestart to return true. Reloading with the same address, port and thread count should return false.